The mapping from a language file name (for example Chinese.ini or French.ini) to the Qt locale used for Qt's own translations is kept in a private table inside the Qt translations code. That duplicates the project's language list, so a newly added language can silently get no Qt translations. There should be a single list that both places use.

Right now CQtTranslations::QtLocaleOf compares the given file name case-insensitively against a local anonymous-namespace table, kQtLocales. It holds five pairs: Chinese.ini to zh_CN, CTChinese.ini to zh_TW, French.ini to fr, German.ini to de and Italy.ini to it. A name that matches none of them gets an empty QString. The languages themselves are probably described elsewhere too, so adding or renaming one means remembering this second table. I am moving the Qt locale onto the shared kLanguages list from gui/app/Languages.h, which gives each LanguageInfo a qtLocale next to its fileName. QtLocaleOf then loops over that list with the same case-insensitive comparison and the same empty result when nothing matches.

A second table that is only checked for consistency would still leave two sources to keep in step. The catch is that kLanguages probably contains entries with no Qt translation, such as English. I still need to check how those store qtLocale. If it is an empty string, they return an empty QString, which matches today's fallback. A null pointer would also give an empty QString from QString::fromLatin1 here. Tests should check that the five current mappings still come out the same, that case is still ignored (say "french.ini"), and that an unknown file name returns an empty string.